The feed type is spelled TradeFlowFeed, while its neighbours use the Tradeflow prefix: TradeflowSession, TradeflowAlertsFeature, TradeflowBurstsFeature, TradeflowAlarms. The mixed capitalisation makes the type easy to mistype and harder to search for. It should be named TradeflowFeed everywhere, with no change in behaviour.

This application class holds a TradeFlowFeed member, exposes it through feed(), and passes it to TradeflowSession and TradeflowAlertsFeature. It is the only Tradeflow-prefixed type with a capital F, and it is used all over the alerts, bursts, main window and test code. I could keep the old name as an alias for transition. I would rather rename it outright and update every user. Otherwise two spellings stay in circulation, which is the thing I am trying to end. The compiler will flag any spot I miss.

In this file only the accessor's return type and the member's type change. The member order stays as it is, so feed_ is still built before session_ and alerts_, which take it by reference. Elsewhere the rename reaches the MainWindow constructor, the bursts and alerts features and their free functions, TradeflowAlarms, and the test fixtures. The declaration of the type itself also has to change, probably in a header I still need to open. No new test is needed. The existing suites only need to build and pass unchanged against the new name.